When a download finishes but the last part of the body cannot be written to disk, for example because the disk is full, the downloader still reports success. It then replaces the existing target with a truncated file. A short or incomplete download must never take the place of a good file. In that case the download should fail, say why, leave the old target untouched, and leave no partial files behind in the folder.

In TDownLoader::Execute, once curl returns CURLE_OK with a successful HTTP status and t.flush() succeeds, the code closes the QFile and renames it over the target. The trouble is that QFile keeps its own buffer. A small body, or the tail of a large one, can still sit in that buffer after the curl callbacks have "written" it, and it only reaches the disk at flush or close. A failure at that point goes unnoticed: close() returns nothing, and nobody checks file.error(). So a short file gets renamed into place. I'll call file.flush() explicitly before close() and keep its result. After closing I'll also check file.error(), because close can hit the error too. If either fails, I set failure_ from file.errorString() and return before the rename. I prefer this to turning off buffering or checking sizes, because it reports the real cause from the place where it happens. The temporary file probably still needs cleaning up on that path, so I'll check what the existing failure paths do.

For the test, I'll make a full disk without a real one. I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and serve a body a bit over 5000 bytes. The test must check that the callback ran once, that the download did not succeed, that the old "1.9.0 old" contents remain, and that no leftover files exist. It also has to restore the limit and the signal handler before asserting.